Batch reads are slow. Examine Files calls xio_start_writes and then reads a large file record by record. Today every one of those reads takes the file's shared lock, drops it, and checks the file again. Getting and putting fields also costs more than it should, and so does resetting a record buffer.

Between start-writes and the commit, a handle's reads should keep the file in use. Another program's writes should wait until the batch commits or is dropped, just as they wait for the batch's writes. Dropping a batch that only read should leave record positions where they were. Files marked for several writers, and handles without writes started, should behave as they do now.

At present, read_op, xio_rd_header, xio_rd_notes and xio_get_relative_position run their statements outside any transaction unless a write has already begun. SQLite therefore takes and releases the shared lock for each statement and rechecks the file each time. A conversion that only reads pays that cost on every record. On top of that, cell_of goes through hd.dict->field and then a lookup in recs or hdrs for every get_field or put_field. xio_init_record and xio_init_header rebuild their defaults with default_cells, which allocates every text again. from_value copies the incoming text through rtrim more than once.

For the main cost, I want a read transaction that opens lazily at the first read once writesStarted is set, with a flag on Conn that marks it as read-only. I skip it when the dictionary is multiUser, because holding the shared lock there would stall the other writers. If BEGIN fails, the reads simply lock one by one as they do today. I considered letting the first write upgrade this deferred transaction in place, but that upgrade does not go through the busy timeout in the way BEGIN IMMEDIATE does. It would fail at once if another program is briefly writing.

So begin_write ends the read transaction first and then opens its usual BEGIN IMMEDIATE. The connection is shared between handles, so a handle without writes started also ends it and then autocommits its own write as before. xio_commit and xio_rollback both have to recognise a read-only transaction and just end it. Rollback must not raise rowsVersion there, since no row counts changed and the cached positions stay valid. db_fail must clear the flag whenever SQLite has rolled back on its own. The schema upgrade in open_path also needs care. A second open on a shared connection may find a read transaction in progress, and that check currently answers "in use". I end the read transaction before it so the upgrade can take its immediate lock.

For field access, I build a slot table per handle indexed by field number. Each slot holds a pointer to the owning buffer, the first field of that buffer, and the owning record number, with 0 for a header. A header field then accepts any rec argument, as the old code did, and a record field still rejects a mismatching rec. Field 0, numbers beyond the table, and fields with no owner return nullptr. The pointers aim at the Cells members inside the recs and hdrs map entries, which keep their addresses. Resetting a buffer by assigning from stored defaults reuses the same vector, so the pointers stay valid. Storing defaults per record and per header lets that assignment copy into existing string capacity. In from_value I trim through a string_view and assign once. In to_value I assign the text instead of building it with substr. I also lower cache_size from 64 MB to 8 MB, since a larger cache should not be needed for a read that walks the file once.

Edge cases I still need to watch: a read transaction left open when the handle closes or end_writes runs. The test expects xio_end_writes to release the file, so I should look at what it calls. Positions after a read-only rollback must remain usable.

The test should use a second sqlite connection with no busy timeout to show the file's state. Inserts succeed before start-writes, even after a read. They return SQLITE_BUSY after a batch read. A second handle without writes started still commits its write. A read-only rollback frees the file and rd_next continues from where the walk stood. A write after reads joins the batch and is dropped on rollback. After end_writes the file is free again.